The trailing comments on the RenderSummary fields sit in uneven columns: the input comment has extra spaces, and the later fields drift between two alignments. This makes the struct harder to scan. They should line up the way the project's formatter lays them out.

RenderSummary holds what a render reports: input and output names, rate, channels, settings, latency flag, wall-clock seconds, state files, sample format, optional written levels and tail length. Its trailing comments are misaligned. The input comment is pushed out by extra spaces. seconds, stateIn and stateOut share one column. sampleFormat and written share a wider one. This looks like hand edits that were never reformatted. The fix is whitespace only. Names, types, defaults and comment wording stay the same, so nothing about behaviour changes.

I could pad every comment in the struct to one column. Instead I follow what a formatter does: it aligns each run of consecutive commented lines and leaves the uncommented tailSeconds line alone. RenderOptions in the options header has the same drift, so I realign it the same way. No test is needed. Rerunning the formatter should leave both files unchanged.